A module can run on a program folder given through EXAMSIM_HOME while its executable lives somewhere else, but several features assume the executable sits in the program folder. The "make shortcut" action in the About box points the desktop shortcut at a program that is not there. The name recorded for sibling modules is only the bare executable name, so they cannot find this module. A module started from the launcher inherits this module's environment and may run on the wrong folder. Shortcuts, recorded names and sibling launches should all work for such folders.

Today `RealPlatform::startDetached` calls the static `QProcess::startDetached` with the program, the arguments and a working directory. The working directory is the program's folder when the name contains a slash. The child therefore inherits this process's whole environment. `writeDesktopEntry` writes an `Exec=` line holding only the quoted target. `FrmAbout` builds that target as `joinPath(cfg.ProgramDir, cfg.ExeName)`, and `FrmStart::readInfo` stores `c.ExeName` as the registered name. All of this works only when the executable is inside `ProgramDir`. When a folder is run through EXAMSIM_HOME, the shortcut names a file that does not exist. A sibling that joins the stored folder and name misses the executable. A sibling started from here also keeps our EXAMSIM_HOME, so it would run on our folder and not its own.

My plan is to let both platform calls take a list of "NAME=value" entries. For a detached start, I build a `QProcess`, give it the program, arguments and working directory, and start from `QProcessEnvironment::systemEnvironment()` when entries are given. Each entry goes in, split at the first '='. An entry with no name (the '=' at index 0 or missing) is skipped. With an empty list I leave the environment alone, so the current behaviour holds. A desktop entry has no field for environment variables, so the Exec line gets an `env` prefix with each entry quoted like an argument. The whole line is still passed through `escapeValue`. I prefer environment entries to a command-line argument because EXAMSIM_HOME is already how a folder is picked, and the module's own startup probably reads it.

I also need three small helpers, and the platform has to report the executable's absolute, cleaned path. First, the registered name: if the executable's folder equals the program folder, it stays the base name as before. Otherwise it is the executable's path relative to the program folder, for example "../bin/prog". I work this out on the paths as written, not on canonical ones, because the launcher joins folder and name the same way. Second, the shortcut environment: empty when the executable sits in the program folder, so such shortcuts come out exactly as they do today. Otherwise it sets EXAMSIM_HOME to the program folder, and the target becomes the real executable. Third, a plain EXAMSIM_HOME entry for a given folder, used when starting siblings.

On the sibling side, `detectSibling` now keeps the folder separately, and the config gains a per-row folder array next to `ModuleTargets`. `startSibling` takes that folder and always starts the program with EXAMSIM_HOME set to it, so the child runs on its own folder whatever ours is. Because a registered name can now hold "..", the target goes through `QDir::cleanPath` after `normalizePath`, both for the ".exe" form and for the bare name. Every caller of `startSibling` has to pass the folder, which still needs a look.

Some edge cases: folder comparison relies on `cleanDir`, so trailing separators should not make one folder look like two. Paths through symlinks may still compare as different, and they then get the relative-name and environment path, which still works. `FakePlatform` must record the environment on both `Started` and `Shortcut`, and it needs an `exePath`.

Tests should check the following. A module in its own folder gets a shortcut to `ProgramDir/ExeName` with an empty environment. A module run through EXAMSIM_HOME gets a shortcut to the real executable with EXAMSIM_HOME set. The registered name is the base name or the correct relative path. `writeDesktopEntry` produces the `env`-prefixed, quoted Exec line, and leaves the prefix off for an empty list. A sibling start records EXAMSIM_HOME set to the sibling's folder.